Some background jobs stay valid only while a condition holds when they land, not while a single counter stays the same. Examples are the pictures for a window's current size, a bitmap split for the object still being painted, and a multi-object built from unchanged objects and selection. Today each finish callback re-checks this by hand, so the scheduler cannot report such a result as Stale. I want the scheduler to decide currency for these jobs too, so a finish sees Current only when the result still applies.

JobCurrency today holds a madeFor value and a now function. The scheduler compares them when the job finishes to decide between Current, Stale and Cancelled, and an edit while the job ran wins over a cancel. That only fits a result tied to one counter. The colour wheel, the bitmap split and the multi-object creation pass no currency. Their finishes test size and ratio, the painting session and surface, or the selection and revisions themselves, and simply return. That duplicates the judgement and hides staleness from the outcome.

I don't want to add a second currency mechanism. I'll add a static factory that takes a predicate and maps it onto the existing pair: madeFor 0, and now returning 0 while the predicate holds and 1 once it doesn't. The scheduler's comparison needs no change. The callers move their size, session and selection checks into that predicate and keep the Current check and what the predicate does not cover in their finishes. LandMultiObject splits into a condition check and a landing step. The test should run every edit and cancel case both as a counter and as a condition, and expect the same outcomes.